The board and the menu each carry their own copy of the tile-click rules: which click gets swallowed after a right-release, when a double-click confirms, and when a tile can be picked. The copies have already drifted apart. Both screens should share one set of rules so that they keep behaving alike. The keyboard path on the board must still cancel a pending swallowed click.

Today BoardModel and MenuModel each keep a bare m_ignoreNextClick flag. Each one sets, checks and clears it by hand in clickTile, doubleClickTile, rightReleaseTile and the typing paths. The two have drifted. The menu sounds a click even when the click is swallowed, and it starts a new word after a kept command. The board sounds only for clicks it does not swallow. I am moving the grid-and-swallow logic into a TilePicker that sits on each model's TileGrid. The models ask it through click, confirms and rightRelease, and each model keeps its own sound and command handling. A shared TileGrid helper is the other option, but the swallow state is per-screen interaction state, not grid state, so it belongs in a separate object.

With the flag gone from BoardModel, BoardKeys can no longer write m_board.m_ignoreNextClick. Both typeLetter and submitTypedWord must call forgetSwallow instead, so that a typed letter, or a typed word handed to doubleClickTile, is not blocked by a swallow left over from an earlier right-release. Tests should pin that a right-release followed by its click picks nothing. They should also check that typing after a right-release still picks and confirms, and that the click and double-click results on both screens match the results from before the move.